The About caption's credits box always says the capture control is built on GStreamer by the GStreamer community, whatever library the build actually captures with. A build using a different capture backend, or the tests' fake control, gets wrong credits. The credits should name the library the running capture control really uses. The version and licence wording should stay as they are.

Right now `MainWindowLogic::creditsText()` takes no argument and hard-codes "capture control built on GStreamer by the GStreamer community". `Label3_Click` shows that string in an Ok box with no icon. So the credits are tied to one backend, and the logic layer claims to know something only the capture control knows. I could add a compile-time switch for the library name. But the capture control interface is already the thing that varies per build, so I'll give it a `CaptureLibraryCredit()` that never throws. The GStreamer control returns its current credit. `creditsText` takes the credit as a string, and `Label3_Click` passes in `ezVidCap1_.CaptureLibraryCredit()`. The test fake has to implement the credit too.

In the credits test, the box text should equal `creditsText(rig.control.CaptureLibraryCredit())`. It should also contain "capture control built on the fake capture library by the tests." and must not contain "GStreamer". That proves the name comes from the control and is not left over in the sentence. The click-anywhere credits test needs the same expectation. The version-and-licence test can call `creditsText` with any placeholder, since it only checks the version and "GPL-3.0-or-later".